The fallback single-instance code for GTK still manages its file descriptors by hand: the lock file, the listening socket, the client socket used to forward arguments, and each accepted connection. Every early return has to remember to close the right descriptors, which makes the code fragile and verbose. Error causes are also built straight from strerror, unlike the other shell code being moved to one shared way of describing errno. I want these descriptors owned so that they close themselves on every path, and errno described the same way everywhere, with no change in behaviour for users.

Today `forward_to_primary`, `FallbackInstanceLock::acquire`-style setup, `release` and `serve_one` all hold plain `int` descriptors and call `::close` by hand. In the retry loop each failed connect closes the socket before sleeping. In the lock setup, a failed flock closes `lock_fd` before deciding between an error and forwarding. The listen branch has a combined failure condition that conditionally closes `listen_fd` and always closes `lock_fd`. The class stores `lock_fd_` and `listen_fd_` as ints with -1 as the "closed" sentinel, and `release` checks `>= 0`, closes, and resets to -1. It works, but each new return path is one more place to forget a close.

The project has an owning descriptor type, `Fd` in support/fd.h, and a `describe_errno` helper in support/system_error.h that other shell files are switching to in place of `std::strerror`. I'll use both here. `Fd` is constructed from the raw syscall result, tested with its bool conversion instead of `< 0`, accessed with `get()`, and closed early with `reset()`. The constructor of `FallbackInstanceLock` takes two `Fd`s by value and moves them into its members, and the header's members change type to match. It's cleaner than adding a scope guard or a goto-cleanup block that the existing structure might suggest, because ownership then passes naturally from the factory into the object with `std::move`.

Ordering and errno need care. In the listen failure branch, the old code captured the cause string before closing anything. With owned descriptors nothing closes until the return statement is left, so I can evaluate `describe_errno(errno)` directly inside the `Error::caused` call. On that path both `listen_fd` and `lock_fd` are destroyed on return, which releases the flock exactly as before. In the connect loop and the flock failure, I still copy `errno` into `cause` before calling `reset()`, since close may overwrite errno. In `forward_to_primary` and `serve_one` I keep the explicit `reset()` after the reply exchange. That keeps the connection closed before the result is interpreted and, in `serve_one`, before the handler runs. In `release`, `reset()` on `listen_fd_` precedes unlinking the socket path as it did, and `lock_fd_.reset()` drops the flock. Calling it twice (from `release` and then the destructor) stays harmless as long as resetting an empty `Fd` does nothing, which I should confirm in fd.h.

I'm also renaming the local helper `write_all` to `send_all`. It uses `send` with `MSG_NOSIGNAL`, so the name should say that, and it avoids a clash or confusion with a general file-writing helper that the new includes might bring into scope. Callers in `forward_to_primary` and `serve_one` follow. The `#include <cstring>` can probably stay for now, since other code in the file may still use string functions. I should check before dropping it.

Beyond this file, the header gains the `support/fd.h` include. The sibling files replacing `std::strerror`/`g_strerror` with `describe_errno` are part of the same sweep. I need to confirm `describe_errno` returns something `Error::caused` accepts, presumably a `std::string`, and that `Fd` is move-only so the constructor signature forces ownership transfer.

For tests, I want to check that a second instance still forwards its arguments plus working directory and gets the primary's status byte. After the lock object is released or destroyed, a new instance must be able to take the lock and bind the socket again, which proves both descriptors really closed. A failing bind, for example with an over-long or unwritable socket path, must return the "Unable to listen for other instances" error and leave the lock free. And `release` followed by destruction must not double-close or fail.